When a cancel, delete or save is refused before it writes anything, the cashier sees only the raw error. A disk failure then reads as if the document may be half changed. The message should say plainly that nothing was done, for example "; no se canceló el documento", and the document should stay as it was.

Today this header offers kNoSeGuardo, kNoSeCancelo and kNoSeElimino, but nothing that applies them to an exception. A window that catches a refusal before its first write, with HayEscrituras false, falls through to ui::MuestraExcepcion, and the user gets plat::TextoError(e) alone. Errors raised while opening tables already carry the suffix through AbreTablasTrabajo. A write failure of class Io, such as a full disk, does not, so the user is left unsure whether anything changed.

I'll declare one shared helper next to those constants that both the invoice and quick-capture forms can call, rather than each form checking the text itself. It appends the suffix only to a plat::Error whose clase() is Io, and only when the text does not already contain the suffix, so nothing gets doubled. Any other exception passes through unchanged. Tests should cover four cases: an Io error with no suffix, an Io error that already has it, a non-Io plat::Error, and a plain std::exception. Since the header now names std::exception, it needs to include <exception>.